The report printouts each repeat the same printing routine: ask the user for the number of copies, set up a print engine with the current print settings, compose the printout, then print it once per copy. The user-defined column printout in the report window and the sales report printout both carry their own copy of this. I want that flow in one place so every report prints the same way and a fix to it reaches all of them.

Right now TRaportF::UserPrintout, after the columns dialog is accepted, calls printing::askCopies and returns if it gets nothing. It then builds a TDrukR, prepares it with the heading, query and current settings, sets the "Filtr" variable, OwnerForm and the template, returns if Compose fails, and calls PrintOut in a loop once per copy. PrintSalesReport does the same sequence with PrepareSalesPrintout as its only real difference. I'll add a shared reports::PrintCopies that takes the owner widget and a callback. It does the ask, the construction, the Compose check and the copy loop. The callback receives the engine and the current PrintSettings, so each caller only fills in what is specific to it: the summation flag, the filter variable, the template and the sales parameters. The callback form fits better than passing a prebuilt engine, because the copies question has to come first and a cancel should skip all preparation work.

OwnerForm moves into the helper and is set after the callback runs, so callers no longer set it themselves. The order stays the same: copies are asked first, and nothing prints if the dialog is cancelled or Compose fails. The header needs forward declarations for TDrukR and PrintSettings. It also probably needs <functional>, and that still needs a check. The sales report file drops its DrukUstawieniaPod include. A test should check that a cancel prints nothing, that a failed Compose prints nothing, and that the number of PrintOut calls equals the number of copies chosen.